Pressing M (or choosing Sound in the menu) toggles the game-over sound, but the main window shows no sign that anything happened. Players, and screen-reader users especially, cannot tell whether the sound is now on or off. The window should briefly say which it is.

Today toggleSound flips the setting in m_settings and checks or unchecks the menu's Sound command. That is all it does, so someone using the key alone gets no feedback. I want a short-lived text label, "Sound on" or "Sound off", on the main window under the quit command. It hides itself after about two seconds, driven by a single-shot timer that restarts on each toggle, so quick repeated presses keep the note up with the latest text. I'm building it as a spec entry like the pause cover, not as a tooltip or status bar, because the window is laid out from fixed twip specs. The note is also passed to the desktop's announce so screen readers speak it. The label and timer get object names so tests can find them, and the string carries a translator comment.

In the test, right after M, I check that the note is visible, that it reads MainWindow::tr("Sound off"), and that it is the last thing announced. I then fire the named timer and check that the note is hidden, before the existing checks that no game-over sound plays.